PostKey reports failure when a key press closes the target window: the key-down gets posted, the window goes away, and then posting the key-up fails. Tests that dismiss a dialog with a key then see a false error. A posted press should count as success.

PostKey builds a key-down lParam and a key-up lParam from the scan code, then returns the AND of two PostMessageA calls. A key-down such as Enter or Escape can make the window close itself. If the window is already destroyed when the key-up is posted, that second PostMessageA fails and the whole call returns false, even though the press did what it was meant to do. Callers that assert on the result, probably the test fixtures, then fail for no real reason.

I'll return false only when posting the key-down fails. After that I still post the key-up, but I ignore its result, and I add a short comment saying why. I don't drop the key-up: a window that is still open should see a full press. The header comment also needs to state that true means the press was posted. A test worth having dismisses a dialog by key and checks that PostKey still returns true.